When a document is attached with a file name the card cannot hold, the card's copy of the name no longer matches the file copied into the attachments folder. This happens with characters outside Windows-1252 or names that are too long, and the attachment cannot be opened again. The name kept on the card and the copied file's name should always be the same.

Today TfrmAllegaCartella::browse puts QFileInfo(chosen).fileName() straight into the slot. AttachmentFolder::store then copies the file into the folder under its own name. A card only keeps 250 Windows-1252 characters without surrounding blanks, so a name with letters outside that code page, or a longer one, is changed when the card stores it. The copy keeps the original name, and the stored name later points at nothing. Fixing the card side would not work, because its limit is fixed. The better way is to decide the kept name once, in AttachmentFolder::keptName, and use it both for the slot text and as the copy's target. So store gains a name parameter, and its other callers probably need the same update.

Edge cases for keptName are names with leading or trailing blanks, letters outside the code page, and cutting at 250. Cutting may also drop the extension, and that needs a look. The overwrite question now has to compare against the kept name, not the source name. Tests should check that keptName turns unmapped letters into '_' and trims and cuts the name. They should also check that a stored document then opens through documentPath under the name the card holds.